The archive reads a file's size and modification time in several places: the folder scan, the single-file update, and the re-check after hashing. Each does it its own way, so the same file can get stamps that disagree. A file that disappears between listing and reading can still be listed with an empty stamp. A non-file can pass the "unchanged" check. All three places should agree on one stamp, count only regular files, and skip files that are already gone.

Today the code stamps files through QFileInfo. `updateFile` builds a `FileOnDisk` from `info.size()` and `info.lastModified().toMSecsSinceEpoch()`. It checks `info.isFile()` to decide whether the file is gone. `sameStamp` compares a fresh `QFileInfo` against the listed stamp, but it only requires `exists()`, so a directory would count. The scan fills stamps from `entryInfoList`. If a name vanishes between the directory read and the stat, that entry probably carries a zero size and an invalid date, and it still gets listed. These three paths are meant to compare against each other, so their stamps need to come from exactly the same computation.

I am adding one helper in the scanning file. It calls `stat` on the encoded path and returns nothing unless the call succeeds and the target is a regular file. Otherwise it returns the size and the modification time in milliseconds, truncated from `st_mtim`. I prefer this over keeping QFileInfo and tightening each caller, because a single function gives one definition of "present" and one millisecond rounding. It also skips the QDateTime conversion entirely. Here, `sameStamp` takes the path and compares the optional stamp. `updateFile` uses it for the initial check, for building `FileOnDisk`, and for the "moved away while read" re-check. The scan switches to `entryList` and skips names whose stamp is missing.

Tests should pin down several cases. A file removed after the listing is not scanned in. A directory named like a PDF is neither listed nor accepted by `sameStamp`. The scan and `updateFile` produce identical stamps for the same file, including a modification time with sub-millisecond parts. A write during hashing still makes `hashIfUnchanged` return nothing.